When Varnolux is started with a project whose name or path has characters outside the system code page, the project is not found. The program's own folder can also hold such characters, and then the program cannot switch into it. The command-line project name and the program folder should both reach the program intact, whatever characters they contain. That way a project can be opened from Explorer or a shortcut no matter where it is installed or what it is called.

Today WinMain takes its arguments from the LPSTR that Windows hands it. That is the command line already converted to the ANSI code page, so any character the code page lacks has become a substitute before FirstArgument sees it. commandLineProject then holds a name that matches no file. In the same way, SetCurrentDirectoryA passes ProgramFolder() through the ANSI API. Elsewhere in the program text is kept as UTF-8, or as code-page text where it came from the A calls, and converted at the Win32 edge. The launcher, the combo boxes and the title are moving to the wide APIs through WideFromText and TextFromWide, so the entry point has to match.

I'll read GetCommandLineW instead and skip the program's own name myself. I walk characters until the first space or tab that is not inside double quotes, toggling a quoted flag on each quote. The rest, leading whitespace included, converts to UTF-8 via TextFromWide, and FirstArgument gets the same kind of tail the LPSTR used to give. Using CommandLineToArgvW would split by different rules than FirstArgument and change how quoting is handled. Keeping FirstArgument as the single parser keeps behaviour the same for ordinary names. A quoted program path with spaces must be skipped whole, and a command line that is only the program name must yield an empty string.

The current-directory call becomes SetCurrentDirectoryW on WideFromText of ProgramFolder(). Whether ProgramFolder itself yields the full UTF-8 path still needs a look in Win32HostOs. Tests should pin down that a non-code-page project name survives into commandLineProject, and that quoted and unquoted program names are both stripped.